The helper that makes pages ready ahead of an import always runs a fixed 32 MB ahead of the import's front, whatever the import. The plot-file import pays for that in peak memory. Each import should be able to choose how far ahead the helper runs, so it can keep its own peak memory down.

Right now HeapReserve takes a bool pagesAhead. The only distance is a file-level constant kPagesAhead of 32 MB, which PagesAhead::Run adds to the front to decide what it wants ready. That suits the CAD walk, which takes a few hundred megabytes in a fraction of a second. The HPGL reader gains little from pages that far ahead, and every extra page counts against a peak that should stay under four times the file. So I am turning the bool into a byte count, and zero means no helper. The constructor passes the count to PagesAhead, which captures it into Run in place of the constant. The rule that the helper is shared when one already runs becomes "set pagesAhead to 0".

Each caller then owns its own value. The CAD import and the read-and-convert benchmark keep 32 MB. The HPGL import uses 8 MB, four large pages, which probably still keeps the helper ahead of the reader. The benchmark prints the ratio to two decimals so the drop is visible. The existing test passes 32 MB explicitly and should still check that what is written survives the helper's touching.